Numbers given on the command line are quietly cut down to 32 bits. An image offset of 0x100000000 becomes 0 and would write over the boot area. Hex values at or above 0x80000000 and oversized decimals are wrapped rather than rejected. A negative -T time-out is accepted and ends every erase at once. Unknown option letters are skipped without a word. A baud rate the port cannot take is only discovered as a "ucfg fail" after the board has already switched. Each of these should be refused, or at least reported, up front with a clear message.

Today `decimal_value` runs `strtoll` and pushes the result through unsigned casts down to `int32_t`, so anything wider simply wraps. `scan_hex` builds a `uint32_t` by shifting in nibbles, so extra digits push the high bits out and only the low 32 bits survive. Every caller (-b, -i, -T, -s, -m, -e, -w, -o, -x) stores whatever comes out. The harm is concrete for addresses: 0x100000000 lands as 0. Even 0x80000000 becomes negative in a signed field.

I want each scanner to report whether the value fits, and the caller to refuse when it does not. I'll split the decimal path into a wide reader, `decimal_wide`, that keeps the `long long` and maps an `ERANGE` result to `LLONG_MIN` or `LLONG_MAX` by sign. `scan_decimal` then stores only when the value lies within `INT32_MIN..INT32_MAX`. For hex I'll accumulate in `uint64_t` and stop as soon as the value passes `INT32_MAX`. Checking after every digit means the next shift by 4 can never overflow 64 bits, so a 20-digit input is refused rather than wrapped again. Leading zeros stay harmless because they never raise the value. A word without the "0x" prefix still stores nothing, and `scan_hex` reports success for it so the earlier `is_hex_string` check keeps its role.

The refusal is one helper that prints "<word> is out of range" followed by "\n\r" on stdout, matching the rest of the program's output, and returns -1 so callers can write `return out_of_range(...)`. I considered clamping instead, but a clamped flash address is just as wrong as a wrapped one. For -T, zero stays acceptable and only a negative value is refused, since it would end every erase immediately. Negative block numbers for -w and -o keep being stored as before. -x is different: it is a mode selector, not a stored number. So `mode_from_x` takes the wide value and a huge positive means 32, a huge negative means 1, and nothing is refused there.

Two more silent paths get a voice. The `default` branch of the option switch prints "unknown option <word> ignored" to stderr but still continues, so existing scripts keep working. After the existing zero-baud check, I'll ask the serial port layer whether the rate is one it can set. If not, I print the rate and the list of accepted rates to stderr and return -1. This needs a rate query and a printable list from the serial port module, hence the new include; those probably need adding or checking there. The check is skipped when `generate_nand_flash_image` is set, because -G never opens the port.

Edge cases to keep straight: `strtoll` on a word with no leading digits still gives 0, as before. Digits followed by junk still take the leading part. For -m and -e, the first argument is scanned and stored before the second is checked, so a refused second value leaves the first already written. That is acceptable because parsing fails either way.

The existing table case that stored a negative -T must change to use negative -w block numbers instead. A new refusal table should pin the exact stdout and stderr text and the status for several inputs: 0x100000000 leaving the offset at 0, 0x80000000 refused, 0x7fffffff accepted, a long zero-padded offset accepted, an overlong hex refused, and each of -m and -e with either argument too large. It should also cover a negative -T, decimal overflow on -b, -i, -w and -o, an unsupported baud rate with and without -G, and an unknown letter's stderr line.